The extension module only works in one interpreter because its class is created once per process. Today that interpreter is whichever imports it first, so if a subinterpreter gets there first, the main interpreter can no longer import it. I want the module to always load in the main interpreter and always refuse subinterpreters with an ImportError. On Python versions that support it, the interpreter itself should also know the module does not support multiple interpreters.

Right now `exec_module` calls `check_interpreter`, which uses a compare-exchange on the atomic `g_owner_interpreter` to record the first `PyInterpreterState` that runs the exec step. Later runs from that same interpreter pass, and any other interpreter gets an ImportError. The weakness is that ownership goes to the first importer, not to the main interpreter. If a subinterpreter imports the module first, it takes the shared class object for good, and the main interpreter is locked out for the rest of the process. The rule I actually want is simpler and has no state to record: the main interpreter is allowed and everything else is refused. So I'm replacing the ownership record with a helper, `refuse_subinterpreter`, that takes the module name and is declared in a small shared header. That keeps the error path in one place for any other module that needs the same guard. I still need to check that the helper compares against the main interpreter and sets the ImportError itself.

On 3.12 and later I also declare `Py_mod_multiple_interpreters` as not supported, so CPython refuses the import before the exec step runs. Older versions have no such slot, so the runtime check in `exec_module` has to stay. Tests should check four things. Importing in the main interpreter succeeds, including when the exec step runs again. Importing in a subinterpreter raises ImportError. A failed subinterpreter import does not block a later import in the main interpreter. `__all__` still lists the class.